A button's glyph can only take its images from a TvxImageList. When a button is bound to an action whose action list uses some other kind of TCustomImageList, no image appears at all. Buttons should show action images from any TCustomImageList descendant.

Today TvxButtonGlyph stores its list as a TvxImageList pointer, and SetImages takes that same type. TvxCustomButton::ShowActionImage gets the action list's Images() and dynamic_casts it to TvxImageList. If the list is any other TCustomImageList subclass, the cast yields nullptr, and the glyph silently falls back to having no list even when the action has a valid ImageIndex. The fix is to widen the stored type to TCustomImageList in the TvxImageInfo member, both Images() accessors, and SetImages. ShowActionImage should then cast to TCustomImageList instead. An alternative would be to keep the narrow type and convert foreign lists, but that duplicates bitmaps and goes stale when the list changes. Widening is simpler, provided the drawing path uses only the base-class interface.

I still need to check every caller of Images() and every place that draws from images_. Any of them that relies on TvxImageList-specific members would break and would need to move to base-class calls. Callers that assign a TvxImageList keep working because of the implicit upcast. A test should bind a button to an action whose list is a plain TCustomImageList descendant and check that Images() is non-null and the image index is taken up. A second test should confirm that clearing the action still sets the list to null and the index to -1.